PNGs that libpng, as Qt's reader sets it up, refuses with an error should be reported as damage by the structure walk itself. Today the walk accepts them and leaves the refusal to the decoder. Examples are a critical chunk no one knows, or a chunk whose name is not all letters. The walk's verdict and the decoder's should agree, so a file counted as taken really decodes.

The metadata test in ImageStructure currently carries a case, "PNG unknown and misnamed chunks". It builds a PNG with an "ABCD" chunk and an "a1b2" chunk. It expects both to stay in the stream handed to the decoder, with no metadata removed, on the premise that they stay so the decoder can refuse them. Once the walk itself refuses what libpng refuses, that premise fails. "ABCD" is critical by its upper-case first letter and unknown, and "a1b2" is not named by letters, so such a file is damage and never yields a stream to compare. The case and its `raros` bytes have to go. Rewriting the case to expect damage would not fit this test, whose subject is which bytes count as metadata.

The refusal gets its own coverage in the PNG tests, in a test of what libpng refuses. That test should pin down the full boundary, not just these two names. It should cover unknown critical chunks anywhere in the file, non-letter names, and bad checksums on critical chunks. It should cover a second palette, a palette that is missing or of the wrong length for an indexed image, a palette of zero entries, and filter types past 4. It should also check that what libpng only warns about is still taken and reads as Qt reads it. The remaining metadata cases, text, colour, after-IEND and the JPEG ones, stay as they are.